The viewer always shows the first page of a multi-page image file, such as a multi-page TIFF, even when a later page is selected in the file list. Saved recognition text is also looked up per file, not per page. The viewer should show the selected page and that page's saved text.

In `ViewerHandler::chooseFile`, the picture comes from `viewer::loadPicture` with only the path and the display's outer size. The saved-text path comes from `textfiles::savedResultPath(folder, name)`. So the page chosen in `File1` never reaches either call. The image reader already takes a page and refuses a page the file does not have, with a message to the user. The fix is to pass `m_c.File1->page()` into a page-aware loader, `viewer::loadPage`, and into `savedResultPath`, so that each page's result file is kept apart. I am not adding page handling in the handler itself, because the reader's existing refusal path should stay the one place that handles a missing page.

Elsewhere, `readPicture`'s size check now turns a negative height from a top-down BMP into a positive one. That matters here because single-page files go through the same path. `savedResultPath` also needs a look, so that page 0 keeps the old file name and existing saved results still load. Tests should check that a later page of a multi-page file loads and its saved text is found, that a missing page gives the refusal message, and that a top-down BMP loads.